The golden tests cover each quiz but not the take-off prompt. Nothing records what each key at that prompt does, including the keys on its help screen, escape and Ctrl-C. A regression in any of those branches would go unnoticed. I want a golden record of what the screen shows after each key, with every key typed at a fresh prompt.

The press-conference quiz loop builds its golden text by concatenating RowText(1) and RowText(2). That captures only two rows, so anything else on the screen is lost. I want one way of capturing the screen that both this loop and a new take-off test can share. A helper called Shown(keys) fits, and it probably has to exist in the fixture or be written alongside this test. Switching the quiz loop over to it changes the "quizzes" golden, so that file needs regenerating and checking by eye.

For the new test, each key sequence must start from a known state. Before every run I call Fresh(player), Give(3, player) and Give(7, computer), then use a new ScriptedConsole so no input carries over. The sequences are "h", "hd", "hm", "hn", "hS", "f", "fn", "s", "sS", "u", "p", "c", "b", "m", "m ", "x", "\x1b" and "\x03n". These cover the help sub-keys, the follow-ups to f, s and m, an unknown key, escape, and Ctrl-C answered with n. I run RunUntilIdle(TakeOff) and prefix each capture with "== " and the sequence, so diffs of the "take-off" golden stay readable.